Sizes in the scan results can only be read as file lengths, so a folder full of sparse images or files with several names can show more than the disk actually holds, and the totals don't match what du reports. Users should be able to choose between two measures, "Space on disk" and "Apparent size". Each choice needs a short explanation of what it counts, so nobody wonders why the numbers change when they switch. The labels and explanations must be available in every language the interface already supports.

This table holds every interface message as one row of ten strings, in a fixed language order: traditional Chinese, simplified Chinese, English, Japanese, Korean, German, French, Spanish, Russian and Portuguese. So far nothing in it names a size measure. The rest of the program is gaining a second measure: the tree already carries an allocated count next to the length, the child index records which measure it is sorted by, the treemap takes a measure for its areas, and the largest-files and type tables can order by either. The window needs words for that choice, and this table is where they go.

I need four rows. Two are short labels for the choice itself, "Space on disk" and "Apparent size". The other two are explanations, probably for a tooltip or status line, that say what each measure counts. I'm placing them next to the "Path" row among the other main-window strings. Whether a row's position matters depends on how messages are looked up, whether by the English text or by some parallel id list, and I still need to check that before relying on position being free.

The explanations are the part that needs care. For space on disk I want to state the du semantics plainly. Sizes are the blocks a file or folder occupies. A sparse file counts only what is written. A file with several names counts once. The totals therefore never exceed the disk's used space. That last point is the reason anyone picks this measure, so it belongs in the sentence. For apparent size the explanation says it matches what a file manager shows, that a sparse file counts at full length even if it takes far less on disk, and that a folder is the sum of its files. In English and the European languages I avoid the term "hard link" and say "a file with several names" instead. In Chinese, Japanese and Korean, 硬連結, ハードリンク and 하드 링크 are the usual words and read naturally, so I keep them there. I use "sparse" or the native equivalent (稀疏檔, スパース, creux, disperso, разреженный, esparso) throughout.

Some formatting details have to be right. The long strings are split into adjacent literals so lines stay within the formatter's width, and every split must fall between words with the spacing kept. The Chinese and Japanese strings use full-width parentheses and punctuation and the Korean ones half-width parentheses, all without a final period, like the neighbouring CJK strings. French needs a space before the colon and semicolon and uses the typographic apostrophe. German capitalises after the colon where a full sentence follows. Each row must have exactly ten entries in the right order. A missing comma between two literals would silently merge two languages and shift the rest.

Nothing else in this file has to move. What has to change elsewhere is whatever shows the choice: a toggle or menu in the window that sets the scan's index order and the treemap's measure, and then shows the matching explanation. I'll wire that using these strings.

On tests, the measure logic is already covered by the sort, largest-files and type-table cases. For this table, the useful check is that every row has ten non-empty entries and that the four new English strings resolve in each language. If the project already has such a coverage check, it should catch a missing comma or a truncated row here. Otherwise a small test that walks all rows and asserts none is empty would pin that down.